The colour tests for the entry field, static and list box carry their own copies of the code that builds a presentation-parameter creation block and reads colours back from the repainted control. The MLE colour test has a second copy of the same code written inline. When two copies drift, the two tests can start checking different things without anyone noticing. The creation-block builder and the repaint-and-sample check should live once in the shared control test header, and both tests should use that one copy.

Right now the presentation-colour test defines its own Pp struct and a pres_block function. These write a 4-byte total length, then id, length 4 and value for each parameter. The MLE test declares a local Pp and builds the same block inline with memcpy. Both tests then do the same thing after setup: invalidate, update, call render_window, check that the size is 120x60, compare the pel 10 in from the lower right corner with the expected background, and collect the set of colours in a rectangle that starts at (3,3). The only difference is the rectangle: x up to 50 and y up to cy-3 for the simple controls, x up to 40 and y up to 16 for the MLE's first row.

I'll move Pp and pres_block into the shared header unchanged. I'll also add a helper that repaints, renders and returns the corner colour plus the set of colours in [3, x_end) x [3, y_end). The callers pass their own bounds, and the simple controls' cy-3 becomes 57. The helper returns a small struct rather than asserting on the result itself, so each test keeps its own EXPECTs and messages. The header now needs cstdint, cstring, set and pm_record.h for render_window. The other test can drop its cstring include.

One thing changes. ASSERT_EQ only works in void-returning code, and this helper returns a value, so the size checks turn into EXPECT_EQ. On a size mismatch the helper returns an empty result instead of indexing out of bounds. The callers' comparisons will then fail as well, which is acceptable. The existing cases should pass exactly as before, because the checks themselves are the same.